The file-fault test where another program renames its own file over ours mid-save relies on a plain C rename. Where that call refuses to replace an existing file, the test fails for the wrong reason. It should replace the target portably and report why when it fails.

In SaveOverAFileReplacedMeanwhileKeepsTheOtherProgramsFile, the callback passed to saveQcd writes theirs.tmp and calls ::rename onto the target. It asserts only that the result is 0. On platforms where the C rename will not overwrite an existing destination, this simulated "other program" step fails, so the test breaks before the save logic is exercised. When the assertion fires it also gives no reason. The surrounding file already separates Linux-only code with Q_OS_LINUX, so this test is probably meant to run on other platforms as well.

I'll use std::filesystem::rename with an error_code overload, which replaces an existing regular file on the platforms we care about, and assert the code is clear while streaming its message. I'll keep paths converted through QFile::encodeName so local 8-bit encoding is preserved. On non-POSIX systems, narrow std::string paths may mis-handle non-ASCII names, but the temporary folder names should be fine. This needs an include for filesystem. The test still has to show that the save fails and its error mentions "another program".